On small inputs, a run of the varnel program spends much of its time on page faults as the heap grows over small pages. We want small runs to back the heap with one large page. Large inputs should keep today's behaviour, because a large page would raise their peak memory. The rule for what counts as small needs a test.

Today main installs the memory handler, buffers the streams and calls run_program, and the heap grows over ordinary pages. For a small document, first-touch faults on fresh heap pages are a large share of the run. The fix in the base utilities moves the heap onto one large page, but that only pays off when the inputs are small. So main needs a cheap check before any parsing. The check is inputs_are_small, with a limit of one megabyte. It stats standard input and every argument that does not start with a dash, and answers no as soon as a regular file is at or over the limit. Missing paths and directories do not count. I cannot tell option values from input names without parsing the options, so I treat any non-dash argument as a name. An oversized option value, such as the file after -o, just turns the move off. Erring that way is harmless.

The test in this file should pin the boundary exactly. It needs a file one byte under the limit and one exactly at it. It should cover a bare program name, a mix of flags and small files, a missing path, a directory and a trailing flag, all of which give yes. An at-limit file gives no, whether alone, after a small file, or as the value of -o. The test builds argv from strings with a null terminator, the way main receives it.